The headless logger and the beep are reached from several threads at once. Each caller's transfer queues colours and text from its own thread, and a transfer can beep while the GUI thread sets the beep's sound. Nothing in the multi-thread tests covers either case. A colour could end up paired with another thread's text, a record could reach the writer in pieces, or a beep could play a sound that is being replaced. I want tests that pin both behaviours, so that the thread sanitizer build checks them along with the other cross-thread tests.

The multi-thread test file runs transfers from several threads against the simulated board and already tests the logger lock's handover. It does not yet touch HeadlessLogger or the beep. Two callers on different threads can each call QueueSetColor and then QueueAppendText. The colour is probably shared state the logger keeps until the next text, so without serialisation one thread's colour can slip between the other's colour and text. The writer callback given to HeadlessLogger holds no lock of its own, so the logger must hand it one record at a time. SetBeepSound can likewise replace the stored sound while Beep on another thread copies or calls it, and a callable with captured state, like the windows' bell, is exactly the kind that breaks when it is replaced halfway.

For the logger test I run two workers behind a std::latch so they start together: one on Pane::Traffic with colour 2, one on Pane::Status with colour 3, 200 rounds each. The writer appends to a plain std::string, with no lock in the test, so a tsan run flags any overlap in calls to the writer itself. Then I split the output on newlines. I expect exactly 2 × 200 lines, each one either traffic 2 with its quoted text or status 3 with its quoted text. A wrong colour or a torn line fails on that line. Checking only line counts would miss a wrong pairing, so each line is compared whole.

For the beep, a setter thread installs 200 sounds, each capturing its own std::to_string tag, while the main thread calls Beep(1000, 1) 200 times. Each sound counts into an atomic only if its tag reads non-empty, so a sound destroyed mid-call shows up to the sanitizers. The firm assertion is only that no more sounds play than beeps. Some beeps may run before any sound is set, so asserting an exact count would be timing-dependent. Afterwards SetBeepSound(nullptr) clears the global, so a later test does not call a lambda that captures a dead local.

The tests only have teeth under the thread sanitizer. Alongside them, the program's sanitizer default options move into one hook for both sanitizer builds. The logger and beep implementations probably need locks so these tests pass, and that still needs a look.